The GUI test of the doctors view clicks the navigator's Insert, the new row and the view's close button at fixed positions worked out from the window's geometry. It also sleeps after each click so the handlers can catch up. That makes the test brittle. A change in layout, font or button count sends the clicks to the wrong place, and the fixed pause can still be too short. The test should find these controls the way a user sees them on screen, and wait for them to appear. When they never show, it should fail with a clear message instead of typing into the wrong place.

Today the Clerk helper works out a ViewGeometry from geometryOf(gui, window) when it is built. typeDoctor clicks navigatorButton(0, NavigatorButtons), where NavigatorButtons is 5 and counts Insert, Edit, Post, Cancel and Refresh. It then clicks firstCell() and types the name, Tab and the NIP. Each click goes through click(), which calls gui_.clickAt and then QThread::msleep(400), because Insert opens the new row's editor through the event loop. The close button is another computed point, closeButton(). All of this assumes the grid and navigator sit exactly where the geometry says, and that 400 ms is always enough.

The root problem is that the test guesses positions and timing instead of asking the program. We already have an AccessibleTree that reads the AT-SPI bus, and the other tests are moving onto it. The export test now clicks tree.waitForFirstCell() in place of the geometry's first cell. The robustness test waits for the fee view's "cetak data" button instead of clicking fixed coordinates. The password test now types its doctor through the navigator the same way this one will. So I drop ViewGeometry and the QThread include here and build everything on tree lookups and gui_.clickOnScreen.

For Insert I look up the navigator button by its accessible name "+" with waitForNamedButton. Counting buttons could break as soon as the navigator's set changes. After clicking it I wait for the first cell whose name is empty, using waitForFirstCell with a predicate, since that is the fresh row at the top. Then I double-click it so its editor opens at once, rather than hoping the editor is already open after a pause. The close button shows only a glyph, so I find it by its tool tip through waitForButton("close"). The tree's text lookup now reads the Description as well as the Name, which is what makes that work. The tree also tracks the enabled and selected states. A disabled Insert then probably does not count as found, but that matching is the tree's job.

Every lookup can fail, so typeDoctor and the new clickClose return bool, and the test wraps them in QVERIFY2 with messages such as "Insert gave no new row" and "no close button". A missing control then stops the test at the right step. Before, it carried on typing into whatever had focus. I keep the rest of Clerk as it is: viewReads and doctors still read statements and rows from the database, and answer still answers the question. I also add a Node alias to keep the predicate short.

One edge case is the empty-name predicate. If the view ever shows a real row with an empty first cell above the new one, it would match the wrong row. The seed gives doctors with names, and the new row appears at the top, so the first empty cell should be the inserted one. Another is that the NIP's editor must still be left open when a question appears, since the test is about unposted edits. That stays true, because nothing is posted after typing the NIP.

The test keeps pinning down the same behaviour. Batal before a pipe command keeps the unsaved row, so the NIP 301 count stays 0. The close button asks the question, and Ya on the duplicate shows a TARVEN error. After the view opens again, Ya on switching away stores the typed Budi row, 201, NIP editor included. The difference is that these steps now reach the program through the controls a user sees, not through fixed pixels and sleeps.